The compiler's file handling breaks on names outside plain ASCII, probably on Windows: sources, outputs, wave files and temporary sysex files with such names cannot be opened or created. Every place that opens, creates or checks a file should accept them.

Right now createTemporary builds a name from kSysexFileName, a random number and ".tmp", then calls std::fopen with "wbx". The "x" makes the open fail if the file already exists, so the loop draws another number, up to kTemporaryTries times. The rest of the project also hands narrow string names straight to std::fopen and to std::filesystem. Probably the narrow string is read in the platform's local code page instead of as UTF-8, so names with non-ASCII characters fail.

I want one shared conversion in input/native_path.h that every open and path check goes through, instead of adding a platform branch at each call site. A plain open helper cannot express exclusive creation, so this file needs a separate create helper that keeps the fail-if-exists rule. The comment should describe that rule without naming the mode letter. The other call sites still need a look: openFile, openOutput, emptyOutput, readWholeFile, waveFilesReadable, sameFile and sourceFile. Tests should show that a non-ASCII source or output name round-trips. They should also show that creating the temporary file refuses a name that is already there, so the retry loop still moves on to another name.